The thin scroll bars in the notes card and the preferences window are plain QScrollBars dressed up with a generated style sheet. How their handles size, drag and page depends on the platform style rather than on us, and nothing checks it. I want a bar whose behaviour we own and can pin in tests. The handle should be as long as the page's share of the content, never below a minimum length, and it should follow a drag all the way to the end. A click beside the handle should move by a page.

Right now NotesScroller and PreferencesWindow each build a QScrollBar(Qt::Vertical) and re-skin it through thinScrollBarStyle with the palette's secondary colour and a width. The look and the handle geometry therefore come from style-sheet rendering, which varies by style and gives the tests nothing to measure. I plan to replace both with a ThinScrollBar subclass that paints its own handle. The palette update becomes setHandleColor(palette.secondary), and the headers forward-declare ThinScrollBar instead of QScrollBar. Because scrollBar() returns the concrete type, a test can call handleRect() and read kMinimumHandle directly, without digging through a QStyle. Subclassing QScrollBar rather than writing a fresh widget keeps the existing wiring intact, including the inner verticalScrollBar sync, setAccessibleName and setFocusPolicy.

In notesWithinHeightLimit, once the pane overflows, I'll pin several things. The handle height should equal the bar height times pageStep over the whole range (maximum minus minimum plus pageStep), clamped between kMinimumHandle and the bar's height. Pressing on the handle's centre and dragging a full bar height down should land exactly on maximum, with the handle's bottom at height() - 1. A click at the top then pages back, to maximum minus pageStep but not below minimum. That lower bound covers the case where the page step exceeds the range. Afterwards the test resets the value to 0 so the later focus checks start unscrolled. The minimum-length clamp matters for long notes, where the proportional handle would otherwise shrink to nothing.